The customer return and exchange buttons in the POS window are handled by a hard-coded switch in the speed-button dispatcher. Other POS actions are registered as named openers. The return and exchange buttons should be reached the same way, so they behave consistently, and the returns tests should still drive them.

Today TfrmSellMan::SpeedButtonClick switches on the button number. Cases 13 and 15 call SpeedButton13Click and SpeedButton15Click directly, next to the cash drawer and SpeedButton16 cases. registerSalesOpeners already sets up other POS openers by name, including the settings ones. So I drop those two cases and register "SpeedButton13" and "SpeedButton15" through registerPosOpener. Each lambda checks frmSellMan before calling, so a click with no POS window open does nothing instead of dereferencing null. I still need to confirm that the dispatcher's fallback looks up a registered opener for any number it no longer handles. Otherwise the buttons go dead.

The consequence is that the buttons now work only after registerSalesOpeners has run. The PosReturnsTest fixture never registered openers, so its SetUp has to call registerSalesOpeners after SellManTest::SetUp, with the PosOpeners header included. The held-bill, return and exchange tests should pin down that clicking 13 and 15 still brings a sold line into the POS window's own bill.